The test suite pins the same behaviour in several places. The binary tests spell out the full Russian report for the examples, and some message and summary cases are checked again in other tests. Any change to wording then means editing many tests at once. Each behaviour should be asserted in one place only. The binary-level tests should just confirm that the process writes what the check writes in-process and exits with its status, the plain default invocation included.

Right now ReportsTheExamplesInRussian runs the binary with just "examples". It expects status 1, an empty stderr, and an exact Russian stdout: three nonexistent MIs (medicportrait, tankbutton, barracksbutton) with their paths and line numbers, then the "Готово!" summary. That test ties the binary tests to message wording and example data. The wording is probably asserted again in the check's own tests, though I still need to confirm the Russian text path is covered there. Next to it, WritesWhatTheCheckWritesAndExitsWithItsStatus already loops over argument sets and compares the process's output and status with what the check produces in-process. Its comment also says the large report passes the output buffers in many pieces. The default invocation is simply missing from that list. So I'll drop the exact-text test and add {"examples"} to the loop. That keeps the default Russian text path exercised end to end without fixing its wording here.

The same trimming applies elsewhere. I'll take out ExitStatusAndMessages rows that only repeat a fault in the other language: "-" and "--bogus" in Russian, the Russian unreadable baseline, and "--declared-in" a missing directory in English. I'll remove the English text rows in the declarations test that stand beside the Russian ones, and the text run in the no-declaration test. CrossCheck's ChoosesTheSummary goes too, and a comment there will note that the summaries without findings are rows of the console's check_test. The loop should still pin equal stdout, stderr and exit status for each argument set.